The palette box's preview panel should start out empty and should only show colours once a palette file has been previewed. Its count-dependent display should also read as empty from the moment the form opens, so that it does not show stale colours or a state that does not match the panel.

The shared panel factory, ColourControls::NewPanel, now sets every panel it builds to cpSelvValgt, so the fields keep the colours their owner puts there. That suits the colour form's small panels. It does not suit TPalform's Palet, which is meant to stay blank until a file is chosen in filListe. Under cpSelvValgt it would probably show whatever colours the panel starts with. So right after creating Palet I switch it back to cpIngen. I do this locally instead of adding a factory parameter, because only this owner wants the empty behaviour.

PaletAntal runs only through the OnAntalIalt callback, so nothing count-related is set up before the first file is previewed. I call PaletAntal(0) once at the end of the constructor, before SetSprog, so the form's initial state matches an empty panel. What PaletAntal updates still needs a look. TColform gets a similar call, ColPalAntalIalt(ColPal->AntalIalt()), which passes its panel's current count rather than zero. A test should check that a freshly built TPalform has an empty Palet and that its count display is in the zero state.